The profile-reading tests don't match the project's formatting style. Several lines run past the column limit, the profile table packs three pairs to a line, and a split string literal in the stray-bytes test is hard to read. The file also reaches into the password module's internals: it includes the password header and uses its key table to build stored passwords with chosen header digits. That ties these tests to how passwords are scrambled rather than to how profiles are read. I want the file to pass the formatter unchanged and to depend only on the public scrambling API.

Right now the profile-reading test file includes both the password header and the password-scrambling header. The scrambling header is what `stored` needs: it turns a plain password into its stored form for the example profile. The password header is there only for `password_key`, which `with_header_digit` uses to put a chosen digit at a header position of a stored form. That helper is used only by `PasswordDefectsEndTheRunAtTheFirstDefectiveLine`. That test is also the only user of the `invalid_password` and `wrong_password` message constants.

That test works at the level of the stored password's internal layout: which header position holds what, and what value a digit has after the key is applied. This is knowledge that belongs to the password module, not to profile reading. With it in this file, any change to the scrambled layout breaks a profile test. I'll remove the test together with the helper, the two constants and the password include. The file then keeps only what it uses.

I considered keeping the test and giving the password module a public way to build defective stored forms. That would add a test-only API to production code just to serve one test. Checks of how a damaged stored password is rejected probably belong next to the scrambling code anyway. Whether they already exist there, or need to be added, is something I still need to look at in that module's own tests. I won't assume they are there.

The rest of the change to this file is formatting. The `profile_with` table goes to one label/value pair per line, which makes it easy to see which label a test replaces. The `std::string` built from adjacent literals with embedded NULs and an explicit length of 19 gets wrapped, but it stays the same expression: same literals, same length. I have to keep the split between `"\0"` and `"00"`. Without it, the NUL would merge with the following digits into one octal escape. The `Listed` hostname assertion also gets wrapped so the `-1` sits on its own line. None of this changes what any assertion checks.

The same formatter pass reaches other files. The `ProfileField` enum gets one enumerator per line, and the `all_profile_fields` table is realigned. In the scrambling source, `choice` becomes const and the header initializer is re-indented. In the listing and sensor-directory tests, the tested header moves into the project include block. Long string concatenations and `EXPECT_EQ` calls are wrapped. In the listing code, I'm also replacing the local helper that sliced the first option word out of `given_options` with a value kept on the run state. The Listing fixture then has to fill that value from its options, or error 1030 would name an empty word. The sensor-directory fixture's `message` should read the last printed `<Text>` element rather than the first, since a run can print more than one document.

For verification, every remaining test in this file should pass unchanged. The formatting touches literals only in ways that keep their bytes. The stray-bytes case still has to yield client "100", and the `Listed` hostname case still has to leave `entry_valid` false with an empty hostname. Running the formatter over the file afterwards should produce no further edits. The file should build without the password header, which confirms nothing else in it needed that include.